The benchmark fixture for the main window does not run the program's real handlers. It builds the window from its layout and then copies what the open button and "生成" do: it sets the document up by hand and calls the platform functions directly. If the program's handlers change, the benchmark can drift away from what users actually run. It also cannot measure the "修改" path into the icon editor. The fixture should drive the program's own main window and editor, with file choices answered by a script, so that the timings reflect the real code paths.

Today the fixture calls platform::BuildWindow on the main window layout and keeps its own IconDocument, setting tolerance 35, size 48 and key colour 0 by hand. It looks up 图片框1, 图片框2 and the hint label 透明标签2. Load reads the file bytes straight into the source box and hides the hint. Generate repeats snapshot, RemoveBackground(keyFromCorner=true) and AssembleIcon inline. None of that goes through the code a user triggers, and the editor cannot be reached at all. The root cause is that the fixture re-implements the handlers instead of calling them.

I want the fixture to own an editor::ProgramState and an editor::Editor built from the editor and instructions layouts, plus an app::MainWindowController that shares that state and the ScriptedDialogs. Load then queues the path with AnswerFile and calls OpenPictureClicked. Generate calls GenerateClicked, and a new OpenEditor calls ModifyClicked and then redraws. I drop the hand-set document defaults and rely on whatever the controller's creation handler does; that should get a check. The editor needs a reference to state_ and dialogs_, so state_ has to be declared first. Both objects sit behind unique_ptr so I can control the order of teardown. In the destructor I destroy any open editor window, then the controller, then the editor. Redraw only pumps Qt, so it can become static. The accessors change as well. preview() goes away, and source() looks up 图片框1 on each call. I keep window() and add editorWindow(), state() and dialogs().

Benchmarks that used preview() need updating. A test should confirm three things: that Load leaves a picture in 图片框1, that Generate fills the document's icon, and that OpenEditor makes editorWindow() non-null. It should also check that tearing down with the editor still open is clean.